The material browser offers no quick way to jump to a material by what you know about it. To reach one, a user has to scroll the list or build a selection. We want a Find command on the Edit menu, bound to Ctrl+F. It should list materials whose name, synonym, or CAS, FEMA or CE number matches the text as the user types. Picking a result should make that material current on the Materials tab, even when it lies outside the current selection or the user is on another tab.

Right now createMenus puts only Copy under Edit, and createControllers wires up the material list, detail pane, supplier browser and search pieces, but nothing matches typed text against names, synonyms or numbers. The window needs several things: the cursors on MATERIAL.DB and SYNON.DB for building its index, a separate MATERIAL.DB cursor for lookups by id, the MaterialList so it can make a row current, and the selection set. So I build it in createControllers, next to the other controllers, instead of in createMenus. There I pass TableMaterialSelect, TableSinonSelect, TableMaterialSearch, m_materialList and a pointer to SearchClass. I pass the pointer rather than the object because SearchClass is probably only set up once the database opens.

Switching tabs stays on the form's side. The window gets a callback that calls SelectMainPage(0) only when the current tab isn't already 0. That keeps the window independent of MainTabNotebook. MenuFind goes in first under Edit with Ctrl+F, and its triggered signal connects to FindClick. FollowNewDatabase also has to tell the window to discard its index. Tests should cover these cases: opening from the menu puts focus in the field; results match on name, synonym, number and accented name; the list is capped; and Enter works from a narrowed list and from the Suppliers tab.